The table object that callers reach over automation answers in terse English or with raw status text: "no field X", or just the table's status line. Every other part of the automation interface is moving to full German sentences that the user can read in the log. Some cases get the wrong message or none. A closed table reports a missing field. A write while the table stands past its last record gives only a bare status. A date outside what a dBASE date field can hold is not refused clearly, and the error text shortens its year. Each case needs a clear German message that names the field.

Today `requireField` only asks `FIELDPOS(field) == 0` and throws "no field %1". On a closed table that check probably fails too, so the caller hears that the field does not exist when the real trouble is that nothing is open. I check `USED()` first and give its own sentence, that the table is closed and the field cannot be reached. The missing-field message becomes a German sentence as well. Both keep the `MemberFailed` kind, so only the wording changes.

FIELDGET and FIELDPUT pass `STATUS()` through as the whole error text. That gives neither the field nor a sentence. The other automation code now builds its messages from `maker::failureText(STATUSKIND())`, so I do the same here. For FIELDGET I put the field name in front: "Das Feld %1 lässt sich nicht lesen: " and then the failure text. The existing case is a memo read outside its memo file, and the caller should learn which field it was.

FIELDPUT at end of file is its own case. With the table past its last record there is no record to change. Whatever `FIELDPUT` then reports in its status would be vague, so I test `ISEOF()` before writing and say that plainly. I convert the argument with `fieldValueFor` before that check, not after. That way a bad argument is reported as a bad argument whatever the table's position is. Only a valid value that has nowhere to go gets the end-of-file message.

Dates need the most care. A table's date field holds eight digits, so only years 1 to 9999 fit. The QDate a caller sends can lie outside that range: 10000, or -44 (Qt has no year 0). Today `fieldValueFor` hands such a date straight through as a QDate, and what the write then does with it needs a look. Probably it truncates or gets mangled. So for a `D` field I refuse a non-null date outside 1–9999 using the file's `refuse` helper, naming the field and the value. A null date stays allowed, since it means an empty field. Text values for date fields follow their existing path, which I leave alone.

The refusal text runs through `described`, and that formats dates with `dateFormat` ("dd.MM.yyyy"). That is the table's own form, and it would cut the very year I am complaining about to four digits. The message would then say the field refuses a date it seems able to hold. So `described` gets its own formatting: day and month padded to two digits, and the year printed whole with its sign. I keep `dateFormat` for whatever else uses the table form rather than widen it, because the stored form has to stay eight digits.

Tests should pin the exact German texts, since other tests already compare messages and log lines word for word. The cases are: FIELDGET and FIELDPUT on a closed table, an unknown field name, FIELDPUT past the last record, and FIELDPUT of dates in years 10000 and -44 into a date field. The message should show "10000" and "-44" in full, with the error kind that `refuse` gives. Years 1 and 9999 and an empty date must still be written. A memo read that fails should name its field. The callers' tests that expect the old English strings need updating along with these.